Every place that reads or writes user settings spells out the organization and application names again, here in UiLanguage's stored-choice functions and in recent files, recovery and print-several. One stray typo would silently split preferences into a separate store. All settings access should go through a single shared opening point.

Today storedChoice and storeChoice in UiLanguage each build a QSettings with the literal "Quillory"/"Quillory" pair. The same construction is repeated in RecoverySwitch, RecentFiles and PrintSeveralWindow, sometimes wrapped in a local settings() helper. Nothing ties these spellings together, so a change of organization name, or a test that wants a sandboxed store, would have to find and touch every copy. I'm replacing all of them with a call to AppSettings::open(), which returns a QSettings by value. That keeps the call sites almost unchanged: a temporary for one-off reads and a named local when storeChoice needs both remove and setValue.

The source file no longer includes QSettings directly. The QSettings type still has to be declared for storeChoice's local, so I must check that appsettings.h includes it. Behavior must stay the same: the unset and invalid choice fallback to an empty string is untouched. A test should write a language choice through storeChoice and read it back through storedChoice to pin down that both use the same store. It should also check that clearing with an empty choice removes the key.